In tests, the manual clock's wall time drifts behind its monotonic time when a repeating timer fires many times. A spinner turning twelve times a second for an hour leaves the wall clock about 14 seconds behind. A day-long wait loses almost six minutes. Both clocks should advance by exactly the same amount however the time is split into steps.

Today the manual clock keeps its wall time in milliseconds in wallMs_, and its monotonic time in microseconds in monoUs_. Each advance(seconds) rounds the step separately for each clock. A step of 1/12 s is about 83.33 ms, so the wall clock gets 83 ms while the monotonic clock gets about 83333 µs. Over many timer ticks the rounding error builds up: about a third of a millisecond per step, and 43200 steps in an hour. One fix would be to keep fractional seconds as a double or to carry the remainder. The simpler fix is to hold both clocks in microseconds, as wallUs_ beside monoUs_, and move them by the same rounded step. Then they never separate. wallMs_ was mutable; I probably don't need that for wallUs_, but whatever reads it still needs checking.

The test schedules a repeating 1/12 s timer, advances 3600 s, and checks three things. It expects exactly 12·3600 turns. It expects the wall time moved by exactly 3,600,000 ms. It expects the monotonic time moved by 3600 s within 1e-6. The turn count also pins that the scheduler doesn't lose or gain a tick to rounding at the end of the hour.